When a query shows a column under an alias and filters on that alias, the query plan prints the condition under the alias, not the column it reads. Queries with WITH entries or FROM subqueries may also be planned against a repository table of the same name. The plan should show what execution actually does.

The planner now resolves a condition by the working table's titles, so a condition on an aliased column is served as a condition on that column. PlanWriter still names things only through the query's window calls and expressions. A condition on the alias therefore prints under the alias, as if it were a computed value. I will add to name_calls a mapping from each alias title to the name the query reads the column by. I skip the hidden copies, which come before hidden_count, and titles equal to their names. I keep only columns that env_.schema.has_column reports for the selection's table, so computed values keep their own text. I reuse fetched_columns rather than rebuilding the hidden and qualified logic a third time, so the plan cannot drift from execution.

Derived tables must be known while the plan is named and written. A scoped QueryTablesInSchema over name_calls and write does this, and it restores the schema when the query is done, including for nested queries. Tests should check that a WHERE on an alias prints the column name, that a computed alias keeps its expression, and that a CTE shadowing a repository table plans against the CTE's columns.